Writing a long PDF (payslips, invoices, big reports) is slower than it needs to be. Each page is painted into the PDF on the caller's thread, so the next page cannot be filled until the last one is painted. Long documents should be able to paint while the next pages are filled. Only a few pages should wait in memory at once. A painting error must still reach the caller, and a stream dropped part-way must still leave no file. The output must be byte-for-byte the same as today, apart from the creation date. Short documents and in-memory PDFs should keep painting on the caller's thread.

Today `PdfStream` builds its `QPdfWriter` and `QPainter` in the constructor through `startWriter`. `addPage` paints straight away. The first page sets the title from the page name if none was given, applies the paper and begins the painter. Later pages call `newPage`, then `paintPage` runs at the writer's DPI over 72. `finish` ends the painter and drops the writer. The destructor of an unfinished stream ends the painter and resets the `ReplacingFile`, so the earlier file survives. All of this is serial with the filler. The filler's `streamPagesTo` callback blocks on each paint, and for thousands of payslips that is time the filler could spend on the next sheet.

A single writer must paint pages in order, so I don't want a thread pool or anything per page. What I want is one painting thread fed by a bounded queue: a small nested `Painter` class that holds a mutex, a condition variable and a deque of copied pages. Each entry copies the `Sheet` and `StyleTable`, because the filler probably reuses them after the callback returns. The page index also goes into the entry, since `m_pages` is counted on the caller's side. `add` blocks while `MaxWaiting` (8) pages are queued, which keeps memory flat. The writer has to be created and destroyed on the painting thread itself. Its fonts belong to that thread's font cache, which goes away with the thread. So I split the old setup into `openWriter` and `closeWriter` and have `run` call both. The constructor only stores the device and title and then starts either the thread or the writer. `m_thread` is declared last so the thread starts only once the queue state exists.

Errors are caught on the painter thread, stored as an `exception_ptr`, and rethrown from the next `add` or from `finish`. The wait predicate in `add` also wakes on an error, so a full queue cannot deadlock against a stopped painter. Once there is an error the loop stops taking pages, closes the writer and marks itself done. `finish` sets the closing flag, waits for done, and rethrows if needed. It still refuses an empty stream before touching the thread.

On destruction I set both closing and abandon. The painter drops whatever is still queued, ends the painter so the writer stops cleanly, and the join returns. Then the stream resets the temporary file if it is not finished. Writing the tail into a temp file that is then discarded is harmless. The stream without a thread must still close its own writer in the destructor, and only when one exists.

Thread-start cost is not worth it for short documents. The caller's thread also has a font cache that is already warm from earlier documents. So the mode is a constructor choice, defaulting to painting here, and the in-memory `QByteArray` constructor always paints here. I also need to update the callers that write long documents: the payslip and report commands, the monthly invoice writer and the benchmarks. They should pass the threaded mode, with an empty title where they had none.

The test should write the same 40-page document both ways, which is more pages than may wait. It should check 40 `/MediaBox` entries and compare the two files byte for byte once `/CreationDate` is cut out. It should also drop a threaded stream after 20 pages, with pages still queued and no `finish`, and confirm that only the two finished files remain in the directory.